The Win32 file-access code reads files, classifies paths and opens handles by calling the operating system directly. Because of that, tests can only reach the error branches by creating the real conditions on a real machine. A read that fails part-way, a handle that turns out to be a pipe or device, or an attribute query that reports "path not found" cannot be produced on demand. I want these failure paths to be testable by having tests supply their own behaviour for the file system calls. Normal runs must behave exactly as they do today.

Today `KindOf`, `OpenPlainFile` and `ReadFileBytes` call `GetFileAttributesExW`, `CreateFileW`, `GetFileType`, `GetFileInformationByHandle`, `ReadFile` and `CloseHandle` directly. Their error handling matters. `KindOf` maps a set of not-found style errors, such as `ERROR_FILE_NOT_FOUND` and `ERROR_DIRECTORY`, to a separate outcome. `OpenPlainFile` rejects anything that is not `FILE_TYPE_DISK` or that carries the directory or reparse-point attribute, and reports "not a regular file". `ReadFileBytes` turns a failed `ReadFile` into `SystemText(GetLastError())`. None of this can be driven from a test without contriving real devices, pipes or I/O faults, so these branches go unexercised.

I plan to route every file-system call in this file through one shared table of entry points, reached by a single accessor that lives in its own header. By default the table points at the real Win32 functions, and a test can swap in fakes. I prefer this to link-time substitution or macro tricks. The same calls also appear in the stat-like helpers, the `CFile` wrapper and the stdin and write code, and one table lets all of them be faked the same way. The call sites change only in how they reach the function. Arguments, flags and control flow stay as they are, and so does `Wide(path)`.

The close calls need care. Every `CloseHandle`, including the ones on the failure paths in `OpenPlainFile` and inside the read loop, has to go through the table too. Otherwise a fake handle returned by a faked `CreateFileW` would reach the real `CloseHandle`, and a test could not count closes. I am leaving `GetLastError` as a direct call. That means a fake that reports failure must set the last error itself so that `SystemText` and `KindOf`'s error mapping see a meaningful code. The fake table needs to document that.

The other Win32 sources get the same treatment: `Fill`, `OpenToLook`, `IsLink`, `CheckOpened`, the open path, `WriteAll`, `StandardInputAsFile` and `CFile`. Those sites also use `GetFileInformationByHandleEx`, `WriteFile`, `GetTempFileNameW`, `DeleteFileW` and `GetFileAttributesW`, so the table has to cover those as well. Any remaining direct file calls elsewhere in the project still need a look.

Tests should pin down several cases. A faked `GetFileType` that returns something other than a disk makes the open fail with "not a regular file" and closes the handle exactly once. A `ReadFile` that fails after one chunk makes `ReadFileBytes` return false with the message for the injected error, and the handle is still closed. `GetFileAttributesExW` failing with each listed not-found code takes the not-found branch of `KindOf`, while another code does not. Finally, a test should confirm that with the default table nothing changes for real files.